The serial control header and its source file do not match the project's automatic formatting. Some comments run past the line-length limit, trailing member comments are aligned inconsistently, and one include is out of alphabetical order. Running the formatter rewrites these lines, which adds noise to unrelated reviews and would fail any formatting check. The files should be formatter-clean, with no change in behaviour.

Nothing here is a logic problem. The declared behaviour stays as it is: the OnComm notification rules, the loss report per opening, and the queue, pause and dispatch timers. What is wrong is layout. One line of the OnComm comment goes past the column limit, so I end it after "the" and start the next line with "wait of a frame being sent". The trailing comments on aperturaPerdida_, pausa_, despacho_ and escribiendo_ are padded to the column used by nivelDespacho_ above. The formatter aligns them differently, so I take the spacing it produces rather than choosing my own. In the source file, the comment in cierra() about finishing the frame being written is rewrapped the same way. QEventLoop moves into alphabetical order among the includes.

I change no wording, because the comments describe subtle re-entrancy guarantees and rewording them is a separate task. The only checks are that the code still builds and that a second formatter run leaves both files unchanged. No behavioural test is needed.